16-bit RGB565 frames have no fast path into the 32-bit screen colours we paint from. Only 8-bit palette frames get expanded by vectorised row code, and 16-bit content should get the same treatment. Each pixel has to come out as a 32-bit screen shows it, with each channel's top bits repeated into the low bits it gains. That has to hold on every processor tier, including AVX-512 machines. No row may read or write a pixel past its width, because rows sit inside pitched buffers.

Today the 8-bit path expands a rect row by row through a palette lookup chosen by the selected kernel tier. RGB565 needs a sibling that widens each pixel arithmetically. The formula already exists as the test helper's bit replication. I am writing a portable loop, an SSE2 kernel, an AVX2 kernel and, here, the AVX-512 kernel, all computing red, green-over-blue in 16-bit lanes and interleaving them into 32-bit colours. The rect walker becomes a template over the lookup, with a dispatcher that picks the widening by tier.

The SSE2 and AVX2 versions handle the tail by overlapping the last full vector with the one before it. That needs at least one full vector, so short rows fall back to the smaller kernel. For AVX-512 I use masked loads and stores instead. Any count works, including zero and counts under 32, with no fallback chain. Masked-off source lanes load as zero and are simply never stored. The unpack instructions only interleave within 128-bit lanes, so I first permute the 64-bit eighths into the order 0,4,1,5,2,6,3,7. Then the low unpack yields pixels 0–15 in order and the high unpack yields 16–31. Each half gets its own store mask from the remaining count, and I need to confirm `SixteenLanes` gives an empty mask for the second store when 16 or fewer pixels remain. Epi16 masked loads need AVX-512BW, so the dispatcher's default tier should be checked to imply it.

A test should compare every kernel with the reference for all 65536 pixel values and for every count from 0 past several vector widths. It should also check that a sentinel just beyond `count` is left untouched, and run each kernel only where the processor supports it.